Listing a large notes library is slower than it needs to be. Every note is opened and every folder is listed by its full absolute path, so the kernel resolves the whole path again for each file. The walk should open folders once and open the files in them relative to the folder. File layers that keep no descriptors must still work, and the listing text must stay byte-identical either way.

Today the file-system interface only offers path-based calls to list folders and open files: list_dir(path) and open(path, flags). The library walk goes through these, so each note's open repeats a full path lookup. I want folder-relative operations on the interface: open a folder under a parent descriptor, list that folder, open a file inside it by name, and close it. The top folder has parent -1 and is opened by its path with links followed. Folders below it are opened without following a link. I give each call a default that falls back to the path: open_folder answers -1, and list_folder and open_in call list_dir and open. That way existing wrappers and test fakes keep working unchanged, and a wrapper that only overrides the path calls still sees every call of a walk. Making the new calls pure virtual would force every implementation to change.

The Linux layer overrides these with openat-style calls and shares the readdir loop with list_dir. The walk's per-note code has to go through open_in, and it has to close every folder it opens even when a note fails partway. Tests should pin down three things. First, a descriptor-free layer produces the same listing text for 1 and 8 processors. Second, an injected open_in failure gives the expected error. Third, the count of open descriptors is unchanged afterwards, including with two folders that share one NFC path.